Generated dialogs usually end up with windows hundreds of dialog units wide. Each window has its own pixels, so every input is slow to build and render. Most positions and sizes should stay near the screen, with only an occasional one reaching a few screens across, so runs stay fast.

Right now `extent()` computes `byte() * 3 - 64`. That spreads values evenly from -64 up to 701, so a random byte usually gives a window several hundred units wide. Each window allocates pixels of its own, which makes most inputs expensive. The simple fix would be to drop the multiplier, but that loses the large sizes, and those are probably worth keeping for clipping and overflow paths. So I split the byte range instead. Values below 224 map one to one onto -32 through 191. The top 32 values, one time in eight, map to `(value - 224) * 24`, which reaches up to 744.

There are edge cases to watch. `byte()` returns 0 once the data runs out, so an exhausted input now yields -32 where it used to yield -64. Negative extents can still happen, so I should check how consumers treat negative sizes. Alongside this, the PNG writer is being made cheaper by filling a preallocated buffer. A test should pin the mapping at bytes 0, 223, 224 and 255.